The code is scattered with hand-written ASCII upper/lowercase and trim logic: std::transform with toupper or LowerAscii before comparing. In the TEF startup cleanup, the response-status check against "FF" should go through the project's shared text helpers so the behaviour matches the other call sites.

Right now LimparArquivosAoInicializar reads field 9, sequence 0 from the response file and trims it with TrimTef. It then upper-cases the string in place with std::transform and toupper, and deletes the file unless the result equals "FF". Similar code sits in the response reader's CNF flag and in the print attribute parsing, and those call sites are moving to platform::IgualSemCaixa and platform::TrimControle in platform/text.h. So I'll include that header, compare with IgualSemCaixa(status, "FF"), and make status const now that nothing changes it.

The result should stay the same: "ff", "Ff" and "FF" all keep the file, and anything else, including an empty status, still deletes it. I'm assuming IgualSemCaixa is an ASCII case-insensitive equality with the same length check, and I'll verify that. After the edit, the <algorithm> and <cctype> includes here may be unused, so I need to check them. A test should leave the file in place for lowercase "ff" and delete it for "FE" or an empty status.